When a batch conversion hits a damaged source that can only be read in part, the target comes out looking complete and nobody is told. The closing report should name such files separately from the unreadable ones. Separately, a load that fails on a worker thread for any reason other than the memory budget is final today. Such loads should be retried alone on the GUI thread before the file is called unreadable.

Right now KonvertLaden only defers a failed worker load when GearSpeicherFehler recognises the last error as a budget refusal. If the system itself refuses an allocation inside some coder, the worker's failure counts as unreadable, even though the file alone on the GUI thread might load fine. I'll drop that condition so that any failed load that is not done alone is left for the window to repeat. A failure there is then final. The TKonvertDatei comment needs rewording to say this.

Partial reads get a new beschaedigt field, copied from gear.Beschaedigt() once the load succeeds. btnKonvertierenClick collects successfully written damaged files into a teilweise list and reports them between the unreadable and failed sections. Tests should cover two cases. A truncated JPEG is written but named in the report, and a corrupt file is listed only as unreadable. For the retry, an allocation hook refuses the large picture on worker threads and the file must still convert without a message.